The record-visibility tests, and the other record tests and test fixtures, spell each host record's four-character tag and version as bare literals such as 'O\x02pT' with 0x09000000 or 'otpD' with 0x11000000. Production code also keeps a private copy of the part-definition tag and version. Every copy is a chance to get a tag or version wrong, and a mistake would only show up as a confusing load or save failure. Each record type's tag and version should be written once and referred to everywhere by name, so that tests and library code cannot drift apart.

This test file writes record tags and versions inline. The PageText class derives from FinPIOtherTemplate with 'O\x02pT' and 0x09000000. SetUp puts two part definitions under 'otpD' with 0x11000000. Other tests read back a placement under 'otDI' with 0x09000000, or tell the simulator to fail FX_SaveEData for 'O\x02pT'. Nothing in the compiler ties a struct like EDTPageText to its tag. If a literal were mistyped, the test would just miss the record, and the failure would point nowhere useful. The same pairs appear again in the life-cycle tests, the shared type aliases such as TextBlock, Placement, Measure and Group, the AddParts helper, and the production file that keeps kPartDefinitionTag and kPartDefinitionVersion for PartExists.

I want one named tag and version per record struct, following the pattern EDTPageText_TAG and EDTPageText_VERSION, and every call site should use those names. The production file gets them by including FXRecords.h. That lets it drop its local kPartDefinitionTag and kPartDefinitionVersion. I could instead add more file-local constants in each test, which the existing production constants seem to invite. I reject that because it only moves the duplication into more places. I also considered a traits lookup keyed on the struct type, but that would change how the templates are instantiated. Plain names slot straight into the existing template arguments and into calls like Put, Get, FXSim_FailCall and FX_SaveEData, and they keep working in the places that compare against EXTAG{...} or cast with static_cast<EXTAG>. Where a line grows too long, such as the EDTSeparatePlacement Get, I just rewrap it.

The named values have to be exactly the literals they replace. That includes the escaped byte in 'O\x02pT' and versions that differ between types, such as 0x0A010000 for the measure record. Records put without an explicit version, like the text-block Puts, keep relying on the helper's default. I should check that the named version for text blocks matches the 0x11000000 that the Bufferless class passes.

No behaviour should change. The existing tests are the check: page-text commits per part, the failed-save case that ends after one commit, part switching in the record's own document, and PartExists still finding part definitions. Even if all of these pass unchanged after the rename, that alone does not show the names carry the same values as the literals did, since the tests use the names on both sides.